The test of the detector's input covers only a real reduction, from 301×211 to 256×179. The case where the picture already has the target size and passes through unchanged goes untested. The reduction is now being reworked, so that case needs covering too.

Right now writesTheDetectorsInput builds one photo at a fixed 301×211 and reduces it to 256×179. It then checks that the buffer holds RGB floats from -1 to 1 and that nothing lands past the reduced width of a row. I'm reworking AreaReduction so it sums down the rows first into one row of floats, then sums across with a four-lane vector per pixel whose fourth lane spills into the next pixel. The identity case is probably where that spill and the tap counts behave differently, likely one tap each way, so I want the same assertions to run on it.

I'll turn the test into a data-driven one. It gets a _data function with `from` and `to` size columns, a "reduced" row holding the old sizes, and an "as it is" row of 256×180 to 256×180. The body fetches both sizes and otherwise stays as it is, still checking the 42.0 sentinel past the written width of the 256+1 wide buffer. cv::Size probably has to be usable as a QTest column type, so I still need to check for a Q_DECLARE_METATYPE.